The model's settings member is named `S`, a one-letter name that says nothing at its many use sites (command-line check, setup checks, menu handlers, tests). Renaming it to something descriptive makes the code easier to read. Behaviour must stay exactly the same.

Today `CmdCheck` builds a `Model` and fills `m.S.MameExePath`, `m.S.MameINIPath` and `m.S.MameROMPath` from the options. Elsewhere, `CheckInputOf` and the `frmMain` menu handlers read and write other fields through the same `S` member. The one-letter name hides that this is the user's configuration, a `Settings` object, so a reader has to look up the struct to know what `m.S` means. I want the member called `Config`. It is a pure rename: types, field names and assignments stay as they are. I keep the member rather than adding accessor functions, because direct field access is how the code already works everywhere.

Every reference has to move at once, or the build breaks. That covers this command, the setup checker, the main window handlers (including `Settings& s = m_.Config` in the per-game generate path) and the UI tests that compare `Model.Config.ModeListFile` or set `MameExePath`. Anything else that still names `.S` needs a search. The existing tests should pass unchanged apart from the rename; no new behaviour needs pinning.